Saving in the program is a dialog every time, so no file can be replaced without a chance to back out. Save should write straight to the loaded file, and Save As should ask before replacing an existing file with the usual Yes, No and Cancel.

Today the message catalogue knows one file question, SaveFileFirst, asked when the program closes with unsaved changes. The save button and menu go straight to saveWithDialog. Since Save will now write to the held file without asking, and Save As always goes through the dialog, I need a question for when the chosen name already exists. I add a FileExists cause and a ReplaceExisting pattern that takes the path as %1 and follows the wording style of SaveFileFirst. Its kind has to be Confirm, so KindOf needs the new case beside the other confirmations. Otherwise it probably falls into a default branch and shows as the wrong kind of box.

I keep this question in the catalogue rather than relying on the native dialog's own overwrite prompt. That keeps the wording and buttons consistent with the other messages. It probably means the save dialog must be told not to confirm overwrites itself, which I still need to check, so the user is not asked twice. Cancel should abandon the save, and No should probably go back to the dialog. Tests should check that KindOf(FileExists) is Confirm and that filling ReplaceExisting puts the path in and keeps the newline.